Saving a chart picture as BMP currently writes straight into the chosen file. If the disk fills up or the write fails partway, the user's existing picture is destroyed and a truncated file is left behind. A failed save should leave any old file exactly as it was and still tell the user "Невозможно сохранить файл!".

Today SaveChartPicture renders the view into a white QPixmap and calls picture.save(*path, "BMP"), which opens the target and streams into it. A failure midway, such as a full disk or a size limit, has already truncated whatever was at that path. The only check on the write is the boolean result, and that comes too late to protect the old file. I want the picture encoded whole in memory first: a QBuffer over a QByteArray, with picture.save writing into the buffer. Then platform::ReplaceFile from platform/file_io.h puts the bytes in place. The project save path is moving to the same file_io helpers, so the behaviour is shared and not hand-rolled here.

The path goes through QFile::encodeName so non-ASCII names reach the native call correctly. A null pixmap, a buffer that fails to open, an encode failure, or a replace failure all still show the same message. A test should probably fill the disk or set a file-size limit, then check that the old BMP's bytes are unchanged and the message appears.